The tracker header's formatting does not follow the project's layout rules. Its trailing member comments are misaligned, since the `frame` line is wider than the alignment column, and access specifiers are indented. It should match the style used elsewhere, so formatter runs leave it clean and diffs stay readable.

In `Target`, the trailing comments on `last`, `iou_thr`, `pix_thr`, `missed` and `seen` are aligned to one column. The `std::int64_t frame = 0;` declaration is longer than that column, so its comment sits further right and breaks the alignment. Also, `private:` is indented by two spaces, while the other files being reformatted in the same pass put access specifiers flush with the class keyword. I realign the short members' comments to the column of the `frame` comment and move `private:` to column zero. Alternatives are shortening the `frame` line or moving its comment above it, but widening the column keeps every declaration and comment word unchanged.

This is whitespace only. No member, initializer, order or comment text changes, so the layout of `Target` and its behaviour stay the same. A test can only confirm that the build and the existing tracking tests still pass, and that the formatter reports nothing for this file.